Reading plotter files into a drawing has three problems. First, a pen-down that comes before any other point starts its line at that first point. It should start at the shifted origin, where the pen actually stands, so the drawing keeps its true shape and position. Second, a file that ends with extra empty lines, which is common, fails with "Niekompletne dane w pliku, przerwano wczytywanie rysunku" even though nothing is missing. Third, a cancel request left over from earlier work, such as a block load, cancels or questions a new read that nobody asked to stop.

The pen position in `Reader` is tracked with `haveCurrent_` plus `currentX_`/`currentY_`, which default to zero. When `addVertex` runs with no open polyline and `haveCurrent_` is still false, it opens the polyline at the target point. A leading pen-down therefore loses its first segment. That was deliberate ("no line from an invented origin"), but the origin is not invented. The reader is built with `shiftX`/`shiftY`, and that is where the pen stands before the file moves it. The simplest correct model is to start `currentX_`/`currentY_` at the shift in the constructor and drop `haveCurrent_` entirely. Then `addVertex` always begins at the current point. I prefer this to keeping the flag and substituting the shift inside `addVertex`, because anything else that reads the current point (text placement probably does) sees the same starting position too. The existing test that expects `{3,4,5,4}` has to change. It should now read with a non-zero shift, so the shift is visibly the start of both polylines.

For trailing empty lines, `record()` treats any split line with fewer than two fields as incomplete. I only want to relax this for a truly empty line, and only when every remaining line is also empty. So on an empty line I read ahead through `lines_` until the end, stopping at the first non-empty line. If nothing but empty lines remains, I close any pending polyline without offering a cancel and stop reading quietly. Otherwise the usual error appears. Read-ahead consumes lines, but that does no harm because reading stops either way. The test uses CRLF endings, so `readLine` probably strips the line end. That is worth confirming, since a leftover "\r" would make the line count as non-empty.

For cancel, `CancelRequested` can stay set after a block load. `run()` then acts on it and asks the cancel question. Clearing it at the start of `run()`, right after `Busy` is set, fixes this. A cancel pressed during this read still takes effect, because it arrives later.

Tests should pin down four things. Polylines start at the shifted origin. Trailing CRLF lines produce no message box and keep the last polyline. An empty line followed by more records still gives exactly the existing message and keeps only what was read before it. A flag raised while `Busy` before the read leaves all polylines read and asks no question.